The platform report only knows the virtual machine. On AWS Lambda, ECS/Fargate, Cloud Run, Cloud Functions, App Engine, Azure App Service, Functions or Container Apps, and Heroku, it still reports the VM's cloud platform from firmware. For metadata it asks the VM's cloud service, which Lambda does not have and a Fargate task cannot reach. The report should name the platform the workload actually runs on and carry that platform's attributes, including list values such as log group names as JSON arrays. Network answers about the VM must not overwrite that platform's cloud.provider or cloud.platform.

Today `ReadLocal` builds `Local` from the hypervisor, container and confidential verdicts, the DMI fields, the firmware's guess of the cloud from `cloud::FromFirmware`, and `host.arch` from uname. `Cached` then asks for network keys outside the lock, through the injected `g_cloudSource` or `cloud::Identify(local->dmi)`. `Serialize` merges those keys: a new key is appended, and a `cloud.*` or `host.*` key replaces the local one. Nothing looks at what the process itself runs under. A Lambda function on Amazon hardware therefore reports as a plain EC2-ish VM, and the report spends a request on a metadata service that is not there.

The fix has to happen at read time, beside the firmware guess. I read workload evidence from the same `evidence::Source`, so replayed collections carry it too. The allow-list of environment variables and the `environ` evidence file exist for this, and probably `workload::ReadEvidence` honours them. Then I decide the workload, keep a pointer to its `workload::Platform` in `Local`, and fold the keys from `workload::FromEnvironment` into `local.platform`. A key the firmware already set is replaced, not duplicated, because Cloud Run on Google's machines is Cloud Run, not GCE. Putting this in a small helper, `AddWorkload`, keeps `ReadLocal` readable.

The network step needs a choice. I could always ask the VM's cloud and let the workload keys win on merge, but on Lambda or Fargate that request goes nowhere and may wait. So `FromNetwork` asks the workload's own service, via `workload::Identify`, when the platform is not `onHost`. Otherwise it falls back to the existing `g_cloudSource`/`cloud::Identify` path. That means `g_cloudSource` has to be declared before the helper, so I move it up. On-host platforms such as Beanstalk still let the VM's metadata fill in details.

Merging also changes. When a workload was decided, a network `cloud.provider` or `cloud.platform` must neither replace the local value nor be added if it is absent. Otherwise an IMDS answer would rename a Beanstalk or Cloud Run platform back to the VM's. Other network keys still merge as before. The header comment on `Serialize` has to say this too.

`Attribute` gains a `list` flag for values like `aws.log.group.names`, whose items are stored one per line. `Serialize` must emit them as a JSON array. I walk the newline-separated items and JSON-escape each one. An empty value gives an empty array, and a trailing newline adds no empty item, though two adjacent newlines do yield an empty string item. I'll accept that, since producers control the value. The debug line in `LocalOnce` should name the workload platform, or its provider when the platform name is null, or "none".

Tests should pin several things. `Serialize` with a workload set keeps its `cloud.platform`/`cloud.provider` against a conflicting network answer, and does not gain them from the network when they are missing locally, while other `cloud.*` keys still replace firmware guesses. Without a workload, merging behaves as before. A list attribute serialises as an array, covering empty, single, and trailing-newline cases. A replayed environment for Lambda skips the cloud source entirely, while an on-host platform still calls it. A firmware key the workload also provides ends up with the workload's value and appears only once.